When the game runs in a browser and the page is hidden (another tab in front, the browser minimised, the phone's screen turned off), the game keeps running in the background. It is unattended while it does so, and it uses the device's time and battery for a page nobody sees. When a page is hidden the game should stand still, and it should carry on when the page is shown again. The window-less tests that run under Node.js, which has no page, must keep working.

Wait is where the program, built with Emscripten and Asyncify, hands the page its turn. It suspends through emscripten_sleep when asked for at least a millisecond, or when more than kLongestWithoutTurnMs has passed since lastTurn. Otherwise it waits out a short pause on the spot. Nothing in it looks at whether the page is visible, so the loops keep stepping while the tab is hidden. Since the game's loops never return to the browser, Wait is the one place where the program can be held. The frame clock times each frame from its own start, so a hidden stretch just becomes one long frame. I probably don't need to touch the clock itself, but that is worth a look.

I'll add two small JavaScript helpers through EM_JS and EM_ASYNC_JS. PageIsHidden checks document.visibilityState. It guards with typeof document so that Node.js, which has no document, reports the page as not hidden and the tests behave exactly as before. WaitUntilShown awaits a promise that resolves on visibilitychange once the state is no longer "hidden". It calls its listener once right away, in case the page became visible between the check and the wait, and it removes the listener afterwards. I'll wrap both in clang-format off, because the bodies are JavaScript. Polling with repeated short sleeps would keep waking a hidden tab, which is why I'm waiting on the event instead. After the wait I reset lastTurn, because the page has just had a long turn. Then I return without also sleeping for the requested time.

Automated tests of this path need a browser page, so I'll check by hand that hiding the tab holds the game, showing it resumes play, and the sound stops while hidden. I also need to confirm that the window-less tests under Node.js still pass.